Each service test fixture sets up its own scratch folder in the system temp directory, named from the process id and sometimes the test name. Each also reads back the SDK event log with its own copy of a JSON-lines parser. The store review test is one of them. I want these tests to share one scratch-folder helper and one log reader, so each fixture is shorter and a fix in one place reaches all of them.

Right now StoreReviewTest builds its folder in SetUp as temp_directory_path plus "vistrel-store-review-" and getpid. It clears and recreates the folder, then removes it in TearDown. Its lines() opens sdk-events.jsonl and parses each line with nlohmann::json. The startup-SDK and SdkEventLog fixtures repeat the same pattern, and StoreReviewTest's name is the only one without the test name, so two tests in one process reuse a single path. I'll replace the fs::path member with a testsupport::TemporaryFolder that owns the lifetime. I'll also route lines() through a shared jsonLines helper in SdkEventLines.h. Once that is done, the unistd, fstream, sstream, string and filesystem includes are dead here.

folder_ / "sdk-events.jsonl" has to keep working, so TemporaryFolder needs a path-joining operator or a conversion. The SdkEventLog fixture also wants path() and write(), which covers its nested-file case without raw ofstream. The other fixtures change the same way. Tests should still see an empty, fresh folder per test. Reading a missing log should probably still give no lines rather than throw, matching the old ifstream behaviour.